The VAS desk takes orders the counter could never have offered. A GPS order can name a service provider that is unknown, stopped, or not even a number. A ring-back order can name a song from another region's list, or no known song at all. An agent on the black list gets through if the ID number is typed with a lower-case x or with blanks. The desk should refuse all of these with a clear message and store nothing. Other bad inputs already in the refusal table should be pinned too: an unknown back-date flag, and a promotion filed under the wrong business.

Today the GPS test builds its details inline: one row with CARD_NO, GPS_TYPE, SP_ID "5" and ACT_TYPE. The only refusal it checks is an order sent without details. The world fixture has no providers and no ring-back songs, so nothing ties SP_ID or SONG_ID to a list. In the order check, the black-list lookup binds the agent's REG_NBR exactly as sent. A stored "33010619900202777X" therefore misses a typed "33010619900202777x" or " 330106 19900202777X". In the refusal table, the `dated` helper always sets AFTER_FLAG to 1, and `withPromotion` always files the promotion under business type 5. That leaves the flag value and the promotion's business type untested.

The cause is that the order check trusts the details the counter sends. The counter picks a provider from the in-service list and a song from the subscriber's region, but the backend never checks either. On the server side, the order check needs a step that reads SP_ID or SONG_ID from the first row of details. It should refuse a GPS provider missing from zp_sp_info at the valid status, and a song missing from zp_crbt_song for the user's region. The black-list lookup should compare the number in the form the list keeps. The refusal texts to match are "GPS服务商[..]不存在或已停用" and "铃声[..]不是用户所在地区[571]的铃声".

In the tests, I pull the detail-building code out into a static `details(busiType, fields)`. The ring-back test needs the same shape: one row of named fields. Copying the loop would be worse. The GPS test then uses a small lambda that varies only the provider. I add two fixture entries. `service_providers` holds 5 in service and 6 with sts 2. `crbt_songs` holds A01 in 571 and B01 in 572. The fixture loader probably needs to learn these keys and map them onto the tables the check reads; that still needs a look.

The cases: provider "6" exists but is stopped, "77" does not exist, and "5x" is not a number. The last one matters because the check must not hand a non-digit string to the numeric bind; it should refuse it outright. An empty or zero SP_ID is left alone, as the comment on the check says. The subscriber's own region is 571. Song B01 exists but only in 572, so it tests the region filter; Z99 tests absence. After the refusals, the tests should assert that no zp_special_data, zp_order or zp_user_service rows were written. A refusal that leaves half an order behind would be worse than none. The good order still has to store SONG_ID A01 exactly once.

For the black list, I add a second listed number ending in upper-case X. One case types it with a small x, another with blanks, and both expect "在黑名单中". The existing exact-match case keeps its full message.

`dated` gets a flag parameter defaulting to 1, and `withPromotion` gets a business type defaulting to 5, so existing calls stay unchanged. The new rows pin two things. A 1901 back-date under flag 2 is refused as "补单标志[2]无效", so the bad flag is named, not a date window. Promotion 32 filed under business 101 is refused as "促销[32]的业务类型[101]与本业务[5]不符". Whether the server already produces these two texts still needs checking before I rely on them.